Before starting, the program has to check whether the music file the user gave can be read. If the path names a named pipe with nothing writing to it, startup hangs. If it names a directory, that should count as not readable. The POSIX build needs a check that answers at once and never stalls.

This file holds the POSIX parts of the ui::files helpers, and the ui::sys declarations in "ui/system.h" need a POSIX definition of a readability check. The obvious choice is a plain open() with O_RDONLY, followed by close(). On a FIFO, that blocks until some writer opens the other end, and that is exactly the stall at startup. Adding O_NONBLOCK makes the open of a FIFO return right away. O_CLOEXEC keeps the descriptor from leaking into any program started by exec. A directory can be opened read-only without error, so after opening I call fstat on the descriptor, not stat on the path, and reject S_ISDIR. Using the descriptor means the answer describes the thing I actually opened.

The file must already include or get <fcntl.h>, <sys/stat.h> and <unistd.h>, so I need to check its includes. A test should cover a regular readable file (true), a missing path (false), a directory (false), and a FIFO with no writer, which must return promptly.